Grid column layouts (widths, order and the like) are not kept between sessions. Each signed-in user should get their own layouts back on every grid, kept in the user's data folder beside the settings file but not inside it. If saving fails, the user is told once, and work goes on normally.

Today the main window signs the user in, applies the user type and focuses the search box. main then calls showMaximized directly. Nothing remembers grid layouts. The layouts belong to the signed-in user, so the store can only exist after GirisYap succeeds. I'll give TForm1 a m_gridLayouts pointer that is null until then, expose it through a gridLayouts() accessor, and have a private followGridLayouts() create it from the data folder and the user's name, then let it follow the grids. If it is ever called again, it deletes the old store first. Save errors go through errorreport, but only once per store, because a failing disk would otherwise raise a box on every resize.

I also want a showAtStart() so that main no longer calls showMaximized itself. The window then owns how it first appears, probably so that layout restoring can fit around the first show. The header needs a forward declaration in a namespace, not an include. A test should check that gridLayouts() is null before sign-in and set after it, and that a failed save reports only once.